In the record tabs, deleting an accessory or document record goes through a generic delete-by-table helper. That helper does not notice when the row has already been deleted, for example by another user. The delete should report "record no longer exists" and refresh the tab instead of logging a deletion that never happened.

Today RecordTabs picks a table name for each tab (T_SETrec, t_fileREC and so on) and calls dmData->DeleteByID. It only learns whether a DbError was thrown, not whether a row was actually there. It then logs a "删除" entry regardless. I want AttachmentStore to own deletes for accessories (T_SetREC) and documents (T_FileREC), next to its update methods. Each delete runs in a CheckThenWrite transaction, checks the row with rowToWrite, returns false when the row is gone, and otherwise deletes and commits. I could bolt a row-count check onto DeleteByID, but the store already has the transaction-plus-existence pattern that updateDocument uses, so one private removeRow helper keeps both deletes consistent.

The caller wraps the work in callStore, so DB failures still get the "删除操作失败" message. When the store returns false, it warns "当前记录已不存在！", calls reopen(m_current) and returns before logRecord. Tabs 5–7 lose their own table strings too, and that switch needs a look, since those names are dropped along with the accessory and document ones. Tests should pin three cases: an existing id is deleted and returns true, a missing id returns false and changes nothing, and a failure inside the transaction leaves the row in place.